Running rgddump with --meta on a file that has no records prints nothing and exits successfully, so the user cannot tell whether the tool did anything. It should print a line naming the file and saying it has no records. Separately, in scientific tick labels (large ranges or tiny steps), zero should read plainly as "0", not in exponent form.

writeMetaTable returns at once when the record list is empty, so a file written with zero records gives empty output and exit status 0. That looks like a silent failure. I'll print the file's path followed by ": no records" and then return. I'd rather do this than raise a DumpError: an empty file is valid, and exit status 0 is still right. The header comment will say that no records, or a format without header fields, gives one line saying so. The header-field case probably needs a matching check further down the function, which I should look at. The test writes a file with zero records, runs with --meta, and checks for exit status 0 and exactly "path: no records\n".

In tickLabel, the scientific branch (largest ≥ 1e6 or step < 1e-4) sends zero through "%.*e", which gives a mantissa with zeros and an exponent. Values already tiny relative to step are snapped to 0.0 earlier in the function. So inside that branch I return "0" as soon as value equals 0.0. I don't touch the fixed-point branch, where "0.0" stays. The test pins tickLabel(0.0, 1e7, 3e7) to "0" and keeps the existing cases like "2e+07".